The test helper that waits for EventReport's worker thread doesn't actually guarantee earlier posted work has run, and can block forever if the thread stalls. Tests reading the queued record count can see stale values. Flushing should be reliable, bounded in time, and report whether it finished.

Right now flushForTesting does an Invoke of an empty lambda on thread(). Invoke is a synchronous send, and sends may overtake tasks that were posted earlier, so returning from the Invoke does not prove that everything posted to "EventReport_thread" so far has run. The Invoke also has no timeout, so a wedged thread hangs the test. queuedRecordCountForTesting reads eventQueue_ through a similar Invoke without flushing first, so it can count the queue before pending enqueue tasks have run.

I'll queue the marker as a posted task behind the other posted work. It sets a shared rtc::Event, and I wait on that event with a timeout. The event is held in a shared_ptr because the task may outlive the wait if it times out. flushForTesting will return bool, true when thread() is null, and take timeoutMs with a 60000 default in the header. queuedRecordCountForTesting flushes before it reads. Callers that don't check the bool still compile. Tests should probably assert the return value.